Two tests in this file no longer fit the app. After every site is deleted, the detail pane should show the first-start page ("No sites yet") rather than "Select a site", since there is nothing left to pick. The test must expect that. In the screenshot test, the delete dialog is already open when Ctrl+, is sent to the main window. The shortcut check should not depend on that dialog, so it proves that Ctrl+, alone opens Settings.

The delete test still compares the whole detail text to "Select a site | Pick a site from the list, or create a new one." once the store is empty. With no sites, that prompt points at an empty list, and the page that fits is the first-start one. I'll have the test check only that the detail text contains "No sites yet". An exact match would break whenever the rest of that page's wording changes, and the point is only which page shows. The other checks stay as they are: the store is empty, the file still exists, and there are no rows.

In the screenshot test, the delete dialog is built with the main window as its parent and shown before the window is shown and before Ctrl+, is sent. The open box can probably take activation or focus, so the shortcut may never reach the window's Settings action. A pass or fail would then say more about the dialog than about the key binding, and the binding is the part being reworked so that Ctrl+, isn't registered twice where Preferences is also Ctrl+,. So I'll move the dialog's creation, its checks (three buttons, "Cancel" as the escape button) and its "delete-dialog" shot to after the check that the settings section and the general pane are visible. Nothing about the dialog itself changes. The Settings window checks that follow stay where they are.